The POSIX platform layer is one large class that mixes process start-up, file system calls and locale queries. It reports failures in several inconsistent ways: int out-parameters, bool returns, sentinel codes like kNoFile and kEndOfFolder, and in two places it raises the program's own exceptions directly. File descriptors are closed by hand on every path, so leaks are easy. I want the platform to report system failures in one uniform way that callers cannot ignore. Turning those failures into user-facing messages should belong to the program logic. Open files should be closed reliably. The fake platform used in tests should stay simple to write.

Today PosixPlatform implements a single Platform interface, and its methods signal failure in different ways. CreateIndexFile, OpenFolder and ReplaceFile fill an `int& error`. WriteToFile and CloseFile return a bool, and WriteToFile also has a `written` out-parameter. CreateTemporaryFile has three out-parameters: path, error and folder_closed. RefusalToReplace returns a bare errno or 0, and the folder listing's Next returns 0, an errno or kEndOfFolder. StartUp and ExecutablePath go further: they call Raise<EOutOfMemory> and Raise<EOSError> themselves, and ExecutablePath builds message text with TrimErrorText. So the platform reaches into the failure machinery, while callers elsewhere have to remember to check each out-parameter.

I want each fallible call to return a result that carries either a value or an error. The error should hold its code together with a way to word it. Then the logic can raise through one helper, RaiseSystemFailure, which composes "<what>. <system text>", and the platform never raises for system errors. That is also why ErrorText stops being a virtual method: a failure made here carries std::strerror as its wording, and the fake carries its own FakeErrorText. One alternative is to keep errno ints and just make them consistent. That would still leave out-parameters and the ignored-return problem. It would also still need a virtual call to word the error, so the error carrying its wording is cleaner. StartUp keeps a special case: a setlocale failure with ENOMEM becomes std::bad_alloc, which RunReportingFailures already maps to the out-of-memory report.

I am also splitting the one class into Process, FileSystem and Locale. The methods divide that way, though they are not grouped in the code: executable path, code-address description and standard error; folder listing and files; and date and collation settings. The failure reporter only needs the process part, so ReportFailure and RunReportingFailures take a Process. SystemPlatform returns a small Platform value bundling three static instances. RunIndex takes it by const reference. The fake inherits all three interfaces and converts itself to a Platform.

For descriptors I'll add a move-only owner that closes on destruction and can be released. GetRunningFileStatus, SyncFolderOf, RemoveLeftover, CreateIndexFile and CreateTemporaryFile all close by hand today; with the owner, every early return closes. FileHandle becomes owned too, built from the file system and a released descriptor, and closed through a private CloseFile override. The write loop moves into a free WriteAll, so WriteStandardError no longer routes through WriteToFile.

There are edge cases to keep exact. When write returns 0, the old code returned false with no errno set, so the caller read a stale code; I'll report ENOSPC instead. In CreateTemporaryFile, EEXIST still retries, and EACCES, EPERM or EROFS still mean the folder is closed to new files, now as an empty temporary file rather than a flag. A failed flock must capture errno before unlink can clobber it. If StillNames is false, the loop goes on and the owner closes the file, as the old code closed it and retried. In ExecutablePath, a readlink failure is now reported from its own errno, a stat failure from stat's, and a path that no longer leads to the running file gives ENOENT. Next must still throw bad_alloc on ENOMEM and still set the entry name before returning a failure.

Callers in the index logic, the fake platform and the failure-reporting code all need to follow the new signatures; the rest of that is a matter of compiling and checking each call site. Tests should check a few things. Injected fake errors still produce the same trimmed messages, for example 13 worded as "Permission denied.\r\n". A folder closed to new files takes the fallback path rather than failing. close_fails surfaces as a failure when a file is closed. A write cut short is reported, not silently accepted.